The fuzz harness spends much of each iteration on disk work that the checks do not need. After every run it reads back every file left in the scratch directory with its full contents, only to confirm that nothing but the source and its log remain. It also rewrites the source file for each input even when the file already holds those bytes. Iterations should be cheaper without weakening what the harness verifies.

In RunOnFiles, the "nothing else is left behind" check calls fuzztree::Snapshot, which builds "name=bytes" entries and so reads every file's contents. It then only tests the prefixes "Unit1.pas=" and "Unit1.pas.cvs=". Names are all the check needs, so I am adding a small Names helper beside ReadFile that lists a directory without "." and "..", and CHECKs that opendir succeeds. The check then compares names for equality. Order no longer matters, so I skip the sorting Snapshot does. One difference: Snapshot probably marks a link as "name (link)", which the old prefix test rejected, while a name-only test would accept a link named Unit1.pas. I should check whether the tool can ever leave a link there.

In LLVMFuzzerTestOneInput, when wroteFiles is set the directory is cleared and Unit1.pas is written, as before. When it is not set, I keep a static onDisk string with the last content written and rewrite Unit1.pas only if the new content differs. This relies on runs that left wroteFiles false not touching the file. onDisk must be updated on both write paths. A test should confirm that the source on disk always equals the current input before the runs start, and that stray files still fail the check.